The shared demo-store test fixture opens the main window against the embedded host simulator, but tests have no way to see which requests actually reached the host, or in what order. Scene-style screen tests need to assert on the host traffic next to the dialogs and widget state, so the fixture should record those requests for every test.

Right now `LojaDemo` builds a `FormPrincipal` whose `configuracaoCarregada` hook only calls `IniciaHostLink` with the embedded host link factory. That lambda captures nothing, so it can't hand anything from the fixture to the link. The fixture keeps `eventos` for the window hooks, but nothing about the host. The new scene tests, such as the pre-sale abandon scenes, build a `Palco` from the screen, the message boxes and a shared list of requests. So the fixture has to own that list and wire it in when the link comes up.

I'll add a `pedidos` member, created with `make_shared<QStringList>()` so it exists before the window does. I'll capture `this` in `configuracaoCarregada` and call `gravaPedidos(j.contexto(), pedidos)` right after `IniciaHostLink`, so the recorder attaches to the link that was just created. I'm registering it in the hook instead of at construction because the host link only exists once configuration has loaded. Capturing `this` is fine because the window is owned by the fixture and doesn't outlive it. `gravaPedidos` probably lives in the UI support scene header, so I'll need to include it. A test should check that a scene expecting no requests sees an empty list.